When the station window is open, it borrows the COM port from the main window, and the main window's own link has no port open. If the program ends at that point (File, Exit, or the session ending), the saved configuration stores the port the main window has open at that moment, not the one the user chose. The next start then comes up without the user's port. The settings should keep the user's port whenever the station only has it on loan, so that the next start opens it again.

Today frmMain::saveConfig calls Save_Config with the session and the config path. Save_Config writes v.comPort from s.link.Com_Port, which is whatever port the main window's link holds right now. When the station opens, the main window hands its port over and records it in portBeforeStation_. The port belongs to the station until it is handed back, so the link's Com_Port probably no longer holds the user's choice. Ending the program with the station open runs through saveConfig and overwrites "COM PORT" with that value.

The fix I prefer is to pass the lent port into Save_Config as an extra argument, lentPort, defaulting to 0 so other callers are unchanged. When lentPort is above 0 it wins; otherwise the open port is kept as before. One alternative is to write the port back into session_.link before saving. That would make the session claim a port the station still holds, which is worse. Another is for saveConfig to skip the save entirely while the station is open, but then the device, protection and other settings would be lost too. portBeforeStation_ already means "the port given away, 0 for none", so passing it straight through fits. I'll extend its comment to say it lasts until the port comes back and that the settings keep it meanwhile. The header comment for Save_Config needs the same explanation.

The edge case is the station opening while the main window has no port. Then portBeforeStation_ is 0 and the old behaviour stands. The test starts a board and writes a config with COM PORT 1. It opens the window, checks Com_Port is 1, opens the station and ends the session. It then waits for the end callback and checks the file still contains "COM PORT =  1". While I'm in the test file, I'll also brace the long accessibility-check condition that wraps.